Opening a run file (the .ovx format, whose first line is "cnt" and a line count) reads the whole file into memory before checking anything. If someone picks the wrong file by mistake, such as a huge log, a disk image or something that never ends, the program can stall or exhaust memory. Such a file should be refused without being read in full, and the error should give a real reason.

Today ovx_read calls sys::readFile with no bound, then hands the text to ovx_parse. On failure it builds the message from strerror(errno). The readFile API is being reworked across the project so that it takes a size limit and fills a reason string, and every caller is moving to it. Here no single constant fits. The file declares how many lines it holds, so I read only the start first with sys::readFileStart, bounded by OVX_COUNT_LINE_MAX. From that I compute the largest size the file can honestly have: the count line with its newline, plus count times RUN_LINE_MAX + 2 per line. Then I read the whole file with that limit.

ovx_size_limit returns 0 when the first line does not parse through countLine and withoutLineEnd. That case must produce the existing "first line is not cnt" message and must not attempt the full read. The case with no newline is covered by clamping end + 1 to the size. The count is a long, so a huge count could overflow the product, and that needs a look. Tests should cover a file that is oversized for its count, a malformed first line, and a valid file.